When a detached program is started with an input file, the intermediate process forks a watcher first. If that fork fails, the intermediate process just exits quietly and the host believes the start succeeded, although no program ever runs. The fork failure should reach the host as a failed start, the same way a failed fork of the program already does.

In StartDetachedProcess, the intermediate child closes the pipe's read end. Then, when there is an input file, it runs `if (!input.empty() && fork() != 0) _exit(0);`. A return of -1 is nonzero, so a failed fork takes the same path as the parent of a successful one and exits 0 with nothing written to the pipe. The host probably reads the empty pipe as success. The later fork of the program already handles this: on child < 0 it writes errno into pipeFds[1] and exits. I want the watcher fork to report the same way.

I'll split the condition so that watcher < 0 is handled apart from watcher != 0. The errno write-and-exit then moves into a small [[noreturn]] helper, ReportForkFailure, and both fork sites call it. The helper has to copy errno before calling anything, and it keeps _exit(0), so the host learns of the failure only from the pipe and not from the exit status. When there is no input, no watcher fork happens and nothing changes. A test would be hard without a way to make fork fail, so the likely aim is to keep the existing start tests passing.